Paragraphs can only set line spacing as a fixed distance. They cannot keep a heading with the text after it, keep their lines on one page, start a new page, turn off widow and orphan control, or mark an outline level that readers use for navigation and PDF bookmarks. These controls are wanted on paragraphs in every binding, along with line spacing as a multiple such as 1.5 or double.

Right now appendParagraphEnd writes the indents and spacing, then \sl from SpaceBetweenLines, then the list item, border and alignment. Nothing else covers pagination or outline. I am adding fields to cParagraph. When LineSpacingMultiple is above 0 it takes precedence, and I write \sl as 240 times the multiple, rounded with std::nearbyint, followed by \slmult1. A multiple of 0 or below falls back to SpaceBetweenLines. The value is a float and could be huge, so I check twips against the 32-bit maximum before casting. The check is written as !(twips <= max), but a NaN multiple never reaches it: NaN is not above 0, so it falls back to SpaceBetweenLines. Only a too-large value goes to detail::overflow(), which should surface as error 6 at insertion.

The boolean flags are emitted only when exactly True, and \nowidctlpar whenever WidowControl is anything other than True. OutlineLevel is emitted only for 1 to 9, mapped to \outlinelevel 0 to 8. The COM, Python and text-document fixtures also need the new fields. A test should pin the word order, the rule that the multiple beats SpaceBetweenLines, that -2, a non-True flag value of 1 and level 10 produce nothing, and that overflow leaves the page untouched.